When the program is ended partway through saving a file, the temporary ".~tmp" file used for the replacement stays in the folder for good. These files pile up next to settings, arrangements and exports. At start the program should delete such leftovers in its own folders and log one line per deleted file in the chosen language. Nothing else may be touched.

Today ReplacementPathFor just appends L".~tmp" to the target path, and ReplaceFileContents writes through that file. If the process dies before the move, nothing ever cleans it up. I'll keep the suffix in one constant so the naming and the check cannot drift apart. I'll add IsReplacementName, which needs the name to end in ".~tmp" case-sensitively with at least one character before it, so a bare ".~tmp", "a.~TMP", "notes.~tmpx" and "a.~tmp.bak" stay. Then RemoveLeftOverReplacements takes a folder path that already ends in a separator and lists it with the error_code overloads, so a missing folder just returns nothing. It skips anything that is not a regular file by symlink_status, which leaves folders and links of such names alone and never recurses. It sorts the names, then removes each one and returns only the paths actually deleted. A file another program holds open fails quietly and is tried again next start.

The header needs the declarations and <vector>. The dialog's start-up has to call this for each program folder, probably in the order the folders are made, and log each path through the language strings. Tests should pin down the accepted and rejected names, the sorted result, that folders and links are kept along with anything inside them, a second empty run, and the German and English log lines.